ReadTemplates, like the colour-card reader, carries its own copy of the prepare, bind, step-until-done loop, with the same error checks repeated each time. That duplication makes each query longer than it needs to be and lets the copies drift apart. The query functions should share one way of reading rows, so that each one only says how a row becomes a value, and what they return stays the same.

Today ReadTemplates builds its SQL and parameters, prepares the statement on dm.connection(), binds with bindAll, then steps in a loop. It returns the error of any failed prepare, bind or step, and returns the collected vector once step reports no more rows. The colour reader in another file has the same loop. The only part that differs between them is turning the current row into a struct. So I am pulling the loop into a shared internal helper, ReadRows<T>, in library/internal/read_rows.h. It takes the Db, the SQL, the params by value, and a callable that gets a const SqlStatement& and returns a T. Both callers then become a single return with a lambda. I am choosing a callback rather than a cursor or iterator type because each caller already builds its object in one place, and it keeps error handling in one spot.

The row mapping has to stay exactly as it is. SampleCode is set only when column 2 is not null and its text is not empty, and the other columns are read by the same indexes. The helper has to forward errors in the same order: prepare, then bind, then step. Because the callable gets a const SqlStatement&, the column accessors it uses must be callable on a const statement, which still needs a look. Existing tests of ReadTemplates should still pass: filtered and unfiltered queries, ordering by SampleID DESC, and rows with a null or empty SampleCode.